The pattern generators (watch band, jigsaw, letter stamp simulator, box joint, cap pattern, dice cup designer and similar) should appear in the menus with their captions but greyed out until their features exist. Today the editor keeps its own hand-typed list of these command names, separate from the menu layout. When the two lists drift, an entry can end up unregistered or enabled without doing anything. The menu layout should be the single source of truth, so every generator it lists is registered as a disabled command.

Right now `registerDrawingCommands` walks `kLaterCommands`, an array of `const char*`, and registers each name with `commands.add` using a null icon, a no-op action and an enabled predicate that always returns false. That array mixes two kinds of entries. Some are one-off "later" commands, such as tracings, catalog import and export, the golden-ratio helpers and image rotation. The others are the pattern generators plus `miToParts`. The menu layout must also know the generators to build the menu, so the names are written down twice, and nothing ties them together.

I'll let the editor ask the menu layout header for the generator command names and register each one disabled, the same way as the remaining later commands. `miToParts` will use the constant from that header rather than a literal. Once the array holds both literals and that constant, `std::string_view` fits better than `const char*`. A string_view is not guaranteed to be null-terminated, though, so I'll turn each name into a `std::string` and pass `c_str()` through one small lambda that both loops share. That passes a pointer to a temporary, so I still need to check that `commands.add` copies its name instead of keeping the pointer. If it keeps the pointer, the stored name dangles. I also need to check whether the generator list already contains `miToParts` or any other entry in `kLaterCommands`, because then the same command would be registered twice.

A test should go through every generator command the menu layout reports and confirm that each one is registered and reports disabled. It should also confirm that `miToParts` and the other later commands stay disabled, and that their registered names match the menu's names exactly.